The tension and shear helpers that compute a force-weighted anchor position and a centroid of the loaded anchors are written out twice. TensionResultantPoint and ShearLoadCentre repeat the same weighted sum, and TensionAnchorCentroid and ShearAnchorCentroid repeat the same averaging loop. A fix to one pair can easily miss the other. The shear pair also has no test of its own. I want each pair to share one implementation, with every current result unchanged, and a test that fixes the shear centre, centroid and eccentricity, including the near-zero cases.

Today TensionResultantPoint sums each anchor's Y and Z weighted by Tension[k] and divides by the total tension. It answers the origin when the absolute total is at most 1e-8. ShearLoadCentre does the same with Shear[k], but its cut-off is 1e-12. TensionAnchorCentroid averages the positions of anchors whose Tension[k] is greater than zero. ShearAnchorCentroid averages those whose Shear[k] is not zero. Each returns the origin when no anchor qualifies. All four check ValidK first and return the origin for a k outside 0..2. The four loops are copies of two shapes and differ only in which force they read, the threshold, and the selection test.

For the weighted point I plan one helper that takes the combination, a TLoadedBy and the zero threshold. It reads each anchor's force through LoadingForce. That function probably returns Tension[k] or Shear[k] unchanged. I still need to confirm it does no clamping or sign handling, because any such step would shift the tension result. The threshold stays a parameter rather than one shared constant. Unifying the two values at 1e-8 and 1e-12 would quietly change which small loads have a centre.

The centroid helper cannot take a TLoadedBy in the same way. The two selection rules genuinely differ: tension counts only strictly positive values, while shear counts any nonzero value, negative included. Forcing both into one enum-driven rule would change one of them. So I plan to pass a predicate, with each caller supplying a lambda that captures k and states its rule exactly as it stands. A template parameter for the predicate keeps the call cheap and avoids a std::function. Both helpers sit in the anonymous namespace next to ValidK, so the public interface does not change.

The ValidK guard stays in each public function and runs before the helper. This matters because the helpers index the force arrays by k and must never see an out-of-range combination. The absolute-value test on the summed force stays as well, so a mix of positive and negative forces that cancels still yields no centre. ShearEccentricity is built from the centre and centroid. It should keep working untouched, but I will check that it has no loop of its own that ought to share the same logic.

The test should use three anchors at (0, 0), (100, 0) and (0, 50), set shear on combination 1 only, and check three things for each row: centre, centroid, and the eccentricity taken as the absolute difference between them. The rows cover two anchors loaded unevenly, all three loaded, and a lone shear of 1e-10, which still has a centre. A lone 1e-13 has no centre, yet its anchor still counts for the centroid because it is nonzero. The last row has no shear at all. Each row also confirms that combination 0 gives the origin and that k = 3 is rejected. The existing tension tests should pass as they are.